Reading a counts line sends every field through the general floating-point parser and then rounds it, even though the unit almost always sends plain unsigned digits. Plain digit fields should be read directly and cheaply. Signed or fractional fields, rounding, and overflow and type errors must behave as before.

Right now toCount rejects a non-numeric field with a type-mismatch Failure. It then converts the field with QLocale::c().toDouble, rounds it with std::nearbyint (halves go to even), range-checks it against qint32 and throws an Overflow Failure if it falls outside. That is the right path for signs and fractions, but it is heavy for the common case of bare digits. I want a fast path: if the field has nine characters or fewer and every one is '0' to '9', I accumulate the value directly. Nine digits can reach at most 999,999,999, which is below the qint32 maximum, so this path needs no overflow check and returns the same integer the double route would give. Anything longer, signed or fractional still falls through to the parser, so rounding and the Overflow error do not change.

One edge case is the empty string: std::all_of over an empty range is true, so it would return 0. The earlier type-mismatch check probably rejects empty fields first, but I should confirm that. Leading zeros such as "007" give 7 either way. Tests should cover nine-digit and ten-digit values, leading zeros, a signed value, a half that rounds to even, and an overflowing value, so both paths are pinned down.